The composite test for starting over from inside a running subtask's signal only covers a subtask connected to the composite by signal and slot signatures. Code that subclasses the composite often connects with a lambda that uses the composite as its context object instead, and nothing checks that case. It should: after a self-restart, the old subtasks must no longer reach the composite, the new run must start from zero, and the composite must end once, after the second attempt, whichever connection style the subclass uses.

Today the test composite, RetryingComposite, builds a fetch task and a check task. It hooks the check's message signal to onCheckMessage with the string-based SIGNAL/SLOT form. selfRestartFromASubtaskSignal then asserts that the restart triggered from that slot cuts off the old subtasks and yields a single end. That only proves the property for one kind of connection. A functor connection whose context is the composite is a separate connection type. Whether the composite's cleanup of old subtasks also cuts it off, and whether delivery stops mid-emission, is something I want a test to settle rather than assume.

I'll give RetryingComposite a constructor flag, defaulting to false so the other tests that build it keep the signature connection. When the flag is set, it connects TaskSpecification::message through a lambda that forwards to onCheckMessage, with this as context. The slot logic stays as it is, so both paths exercise identical restart behaviour and differ only in how the signal arrives. I prefer this over writing a second composite class, which would duplicate the build and restart code and let the two drift apart.

The existing test becomes data-driven with a bool column and two rows, one per connection style. It passes the value as the second constructor argument, with maxParallel kept at 1 as before. The assertions stay as they are. That way the same expectations are pinned for both rows: no stray signal from the discarded check reaches the composite, progress restarts from zero, and exactly one end is recorded. The slot list needs the matching _data entry.